Failures leave the converter in a poorer form than they entered it. When StartConvert or StopOnFailure rethrows, every error becomes a plain Error that carries only its text. A database failure loses its codes, and a parse or file failure loses its line. Rows that the writer refuses after their Write are also reported differently from rows refused at their own Write. The log gets a bare "Write Data Error, at: row N" with the reason, but not the column values and not the statement. The goal is that errors keep their kind when rethrown, and that a refused row reads the same whichever route found it.

At present the catch in StartConvert records the message and then always throws Error(e.what()). StopOnFailure rethrows only an Error that already has StopsRun set. Anything else is rebuilt as a new Error with StopsRun forced on. Both paths slice a DatabaseError, ParseError, IoError or ConversionError down to its text. Callers such as the writer's lock-holder check look at the SqlState of a DatabaseError, so that loss matters.

In StartConvert, an exception that is already an Error, or derived from one, can simply be rethrown with a bare throw; only foreign std::exceptions get wrapped. For StopOnFailure, a shared helper next to the error types, ThrowStopping, dispatches on the concrete kind and throws a stopping copy of it. That is better than a switch inside the converter, because other code that needs to stop a run keeps the same behaviour. The early rethrow for errors that already stop the run stays as it is.

For refused rows, WriteError already builds the full description: the position, then one line per column giving the index, the trimmed value and its UTF-8 length. It reads the values from reader_. TakeRejectedRows cannot use reader_, because those rows were written earlier; it does have row.Values, though. I split the formatting into a static WriteErrorDescription that takes a position and a vector of values. WriteError gathers its values first, leaving a column empty if FieldValue throws, and then calls the helper. TakeRejectedRows passes " Row N" and row.Values. For the message, TRejectedRow now carries the statement and the SqlState, and its Text() puts the statement on the line before the reason. That text replaces the bare Message both here and in the writer's leftover log.

Tests should cover several points. A DatabaseError thrown during the start phase must reach the caller still as a DatabaseError with its SqlState. A failure passed through StopOnFailure must keep its kind and have StopsRun set. For a row rejected after its Write, the recorded description must list every value with its length, and the message must contain the statement followed by the reason. One more case: a rejected row with no statement should fall back to the reason alone.